Text read from a user's CSV can reach the HTML and SVG pages and the workbooks as it is. That includes bytes that are not UTF-8 (a table saved as Latin-1, for example), U+FFFE/U+FFFF and control characters, and a page or workbook holding them can be rejected or shown broken. Every written page should be valid UTF-8 with each such character shown as U+FFFD. Numbers computed for the report, such as hazard quotients beside a target of 1, should also read unambiguously: they should show their significant digits and which side of the target they fall on.

Today html_escape turns & < > " ' into references and control characters other than tab and line ends into U+FFFD. Every other byte passes through untouched, so a stray 0xE9 from a Latin-1 file, or an encoded U+FFFE, lands in the page as it is. I am extending the escaper's rule to replace bytes that are not UTF-8, U+FFFE and U+FFFF with U+FFFD as well. That puts one definition of "text a page can hold" in support/text_cells.hpp, shared with the CSV reader and the workbook writer, rather than three slightly different filters.

Escaping covers only the text that goes through html_escape. Some strings probably reach a page by other routes. Rather than audit every one now, I am adding valid_page as a last guard over the whole page. If the page is already clean it is returned unchanged. Otherwise its invalid bytes and forbidden code points become U+FFFD.

For numbers, readable_number drops trailing zeros. That is fine for inputs, but a computed dose reading "0.197" hides whether a digit is missing. significant_number keeps all the digits. readable_beside adds digits only when the value, rounded, would print the same as the target at that precision, so a value a hair under 1 never shows as "1.000". It is capped at 17 digits, and equal values read the same. readable_exact prints an input with the fewest digits that round-trip to the same double. The report test should now expect readable_beside(hq, 1.0, 4) where it expected readable_number(hq, 3). Tests should also pin down that non-UTF-8 bytes and U+FFFE come out of html_escape as U+FFFD, and that a clean page passes valid_page unchanged.